The contrast check is unclear about who applies the colour-vision simulation. Its header says the window passes colours already simulated, yet the panel also takes the vision. This risks ratios on colours converted twice or not at all. The window should pass the true colours and the panel should rate them as the chosen vision sees them.

Right now the header says the window places the panel and hands it "the colours it shows, as the chosen colour vision sees them". Yet showColors also takes a ColorVision and says it rates the colours "as seen with the vision". So two places may claim the simulation step. If both do it, the ratios come from colours converted twice. If each assumes the other does it, the ratios come from unconverted colours. I want one owner, and that should be the panel. It already receives the vision for its caption, and the WCAG rating depends on the exact colours fed in. So the window passes the five true colours in role order, and the panel converts them once before rating.

The signature of showColors stays the same. Only the contract changes, so the header wording has to say "true colours" in both places. The window's call site probably needs a look, so that it stops passing pre-simulated values, and the panel's implementation must apply the vision itself. For normal vision the conversion should leave the colours unchanged.

A test should feed true colours with a non-normal vision. It should check that each ratio matches the ratio of the pair simulated exactly once, and that with normal vision the ratios match those of the raw colours.